The command grid of a movie object has no copy or paste. Moving or reusing a run of commands between objects, or bringing in command text written elsewhere, means re-entering every line by hand. What is wanted is Ctrl+C and Ctrl+V in the grid. Copy puts the selected lines on the clipboard as readable command text. Paste inserts clipboard text after the last selected line. A GoTo that pointed inside the copied block should still point at the same command once it lands in its new position. If the text has any error, nothing is inserted, and the log reports each error with its line and column.

Today commandKey in the grid handles keys like Insert, which calls bbNCinsClick, but it has no clipboard shortcut. I'll add two handlers, copyCommandLines and pasteCommandLines, and send QKeySequence::Copy and QKeySequence::Paste to them. Using the key-sequence matches keeps the platform's own bindings. Copy needs the current object, a non-empty list and a selected block from selectedBlock. It hands the range to hdmv::copyText, which writes the block as source text with GoTo targets inside the block turned into labels, then sets the result on the clipboard.

For paste, I don't want the UI doing offset arithmetic or parsing. bdmv::pasteCommandText takes the object, the optional last selected row and the text. It parses through the program-text code and inserts via insertCommandLines, so the movieObjectsLength bookkeeping stays with the existing editing path. The UI only passes lastSelected when the list is non-empty and something is selected; otherwise the lines go at 0. On failure it returns nullopt with errors. I log each one as "Paste, line N, column M: message", then add one erlog summary with singular or plural wording. The object can also be missing or full, in which case the errors are empty. Then I stay silent rather than logging an empty summary, which probably deserves a look later. On success I refresh the rows and select the first new line.

The test should copy rows 2 to 5 of object 0, including a GoTo into the block, and paste them after line 0 of object 1. It should check that the GoTo now lands on line 4, that the length grows by 48, and that there are 7 rows with the current row at 1. It should also check that text with a GPR above 4095 pastes nothing and logs the line and column, and that a grid-style line with a trailing comment parses back.